The text list widget lives under the browse panels even though the orders and app panels use it too. It should move to the shared Qt platform layer so other features stop depending on browse internals. The panel-sizing test must keep building and passing afterward.

This panel-sizing test includes the text list header from its browse/panels location. The widget is also included by the shopping list panel, panel sizing, the selection controls and the browse controller. That spreads it across browse, orders and app code, so it belongs with the other Qt helpers next to twips.h and qstring_convert.h. Once the header sits in platform/qt, every includer has to switch, and this test is one of them. I could leave a forwarding header at the old path, but that would keep the misleading dependency alive, so I update the include directly. The test's behaviour does not change.

While I am in the file, the German caption check runs EXPECT_EQ as the unbraced body of an if. gtest assertion macros can trigger dangling-else warnings in that form, probably, so I brace it. The check still runs only when a German caption is given. The test should still pin the English panel-size caption, the German one where given, and the enabled state of both menu entries for each work area.